When a message box is raised on this platform, its caption and text go to stderr as raw ANSI bytes. In a UTF-8 terminal, any non-ASCII characters come out garbled. The caption and text should display correctly in a UTF-8 terminal.

Desktop::MessageBox has no real dialog here. It picks an answer from the buttons, builds a slash-separated list of choices from ButtonName, and prints the caption, text, choices and answer to stderr with fprintf. Caption and Text are std::string values, but they hold text in the program's ANSI code page. The terminal reads UTF-8, so any byte above 0x7F shows up as a replacement character or mojibake. The button names are probably plain ASCII literals and are fine as they are.

The fix is to convert only the caller-supplied strings at the point of output, using the conversion the codepage header provides. That means adding the include and wrapping Caption and Text in AnsiToUtf8. Converting inside the callers would spread the change widely, so I keep it local. The returned answer and the flush stay the same. A test should pass a caption containing a high-byte ANSI character and check that stderr receives its UTF-8 encoding. Pure ASCII input should come through byte-for-byte.